Opening a file, starting a new one, or downloading from the Tarvex reloads the editors. Anything typed in an editor but not yet sent to the Tarvex, such as new special codes, is silently thrown away. Before these commands go ahead, the user should be asked whether to drop it or keep it for that tab's Apply to send.

Today settleUnsaved applies the pending edits through m_hooks.applyPendingEdits and then asks about unsaved data. Nothing asks about items that wait in an editor to be sent. fileNew calls settleUnsaved and then fileOpen, which calls settleUnsaved a second time. If I simply added the new question inside settleUnsaved, New would ask it twice. So I am giving settleUnsaved a closesEditors flag and a new hook, mayCloseEditors, that takes a text such as "Opening another file". fileNew asks it once. fileOpen becomes a thin wrapper around open(waitingAsked), so that New can call open(true) and skip the second question.

Outside this file, the main window implements mayCloseEditors. It goes through each editor's waitingToSend list and joins the items with JoinedWithAnd, which I am moving out of NewCodeSender's Listed. The download hooks need the same question. A command's tab switch must now use applyForCommand so that it sends nothing the user did not ask for. Tests should check that New asks exactly once, that refusing stops the command, and that cancelling the file dialog keeps the configuration.